Looking up almanac days one at a time and in any order, such as from the almanac page or a date typed on the command line, keeps rereading the same pages of KelBirth.db from the file. The fixed small page cache cannot hold its huangdao_packed table, roughly 6 MB. KelBirth's connection should be able to cache that table whole. Other data files should keep a small cache so that scans do not hold onto pages.

Today Database::Open always runs "PRAGMA cache_size = -256", which gives every connection 256 KiB, or 64 pages. That suits reading a table once or walking a few inner pages down to a leaf. Almanac days, though, hit huangdao_packed of KelBirth.db in scattered order, so pages get evicted and read again. A single global increase would let candidate searches keep pages that nobody reads again. So I make the size per connection: the Database constructor takes a cacheKiB, with the default kSmallCacheKiB of 256, and the PRAGMA is built from that value. DataContext::DatabaseOf passes 16 * 1024 for KelBirth and the small size for every other file.

The cache only grows with the pages actually read, so a year's almanac stays small. Query::ReadCell builds a Database from the path alone, so it gets the default size. The SQL text is now built with std::to_string, and I need to check that the right header is included. A test should check that KelBirth's connection reports the larger cache_size and the others still report -256.